The statistics code identifies a level by a bare int, with a special int value for "all levels together". Any caller can pass a level number that does not exist. The game-recording path quietly drops games whose level is out of range. The level count and the guessing chance are also worked out in more than one place.

Levels should become a proper type that only holds real levels, with "total" as a distinct case. The statistics tests need to keep exercising the same findings, hit counts, expectations and evidence through that interface. That way a wrong level becomes a compile error, not a silent skip.

In this test file, `chanceAt` works out the chance of guessing right at a level as `1.0 / (level * Game::PicturesPerLevel)`. That repeats the rule the statistics code itself uses. Every query on `Statistics` (`finding`, `hits`, `expectedHits`, `evidence`) is called with a plain int taken from the data rows. The summary test checks `levelsPlayed()` against a `std::vector<int>{1, 2, 3}`, and the loops over all levels run up to `Game::Levels`. `Statistics` is moving to a `Line` parameter: either a `Level` or `Statistics::Total`. It is also moving to a `levelsPlayed()` that returns levels, not numbers. So none of these int calls compile any more, and the test has to speak the new vocabulary.

The data-driven rows still carry ints. That is the natural way to write a row table and to loop over levels. I need one place that turns a number into a real `Level`, so I go through a helper in `TestSupport`. For the same reason `chanceAt` asks that level for its `chance()` and no longer repeats the formula. The test still pins absolute values elsewhere. The mixed-level case checks an expected total of 54 and a chance of 54/360, so a wrong per-level chance would still be caught there even though `chanceAt` now shares the implementation. The blind-guesser loop and the edge-walking data rows stay int-based, with the bound switched to `Level::Count`. I won't keep two names for the same count; whether `Game::Levels` can go away still needs a look.

In the body of a data-driven case, I build the `Level` once as `at` and pass it to every query. `judge(level, ...)` and `chanceAt(level)` keep taking the int because they are local helpers. The mixed case does the same with `second`. The long evidence comparison gets wrapped onto two lines because it no longer fits.

Checking `levelsPlayed()` by comparing whole vectors would need `Level` equality and printing support in QTest. That is more than this test should depend on. Instead I check that three levels were played. I also check the new rule from `linesShown()`: the total line is appended only when more than one level has games, so with three levels the last entry must be `Statistics::Total`. A later test could cover the single-level case, where the total should not appear.

On behaviour, the per-level lines must still give the same finding as the local `judge`, the same hit count, and an expectation of games times `Game::Attempts` times the level's chance. `expectedHits` now sums over the tallies instead of multiplying guesses by chance. So the comparison against `games * Game::Attempts * chanceAt(level)` is worth keeping: it shows the sum over one tally still reduces to the simple product. For the total, the evidence has to stay above 1 and below that of the level that stands out. The "low" scenario, where one level stands out while the total reads below luck, must be unchanged.